Several test files' data-driven rows are not formatted the way the project's code formatter wants, so running the formatter over the test sources produces churn. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

Take the file-dialog test data rows. The "open" row has its filter string and "/tmp" on one line that runs long. The "save without prompt" row chains its filter, "/tmp" and the QStringList on one line. When a line overflows, the formatter apparently breaks after certain adjacent string literals in a streamed chain. The "save" row already has the break before "/", so it is fine as it is. The sensible fix is to reflow only the two offending rows to match, so the diff stays minimal. Every column value stays the same: the bool, the flag values 0x6u and 0x4u, the filter strings, the directories and the name-filter lists.

The same formatter pass also touches sibling test files. It splits adjacent string literals in their newRow chains and narrows the trailing-comment alignment in a record struct. All of these are whitespace-only edits. No test should change, because the data sets are identical. Rebuilding and rerunning the existing tests, plus a clean formatter check, should confirm that.